The driver cannot collate copies itself, print pages last-first, or lay out booklets and tiles, because pages always go straight to the spool stream in the order the application draws them. Pages need to be kept so they can be played back later, in any order and as often as the job asks, placed in their cell on the sheet. Printers whose device data level declares driver collation should then get every copy from the driver. Reverse-order jobs should be played at the document end, after any blank-back-face skip the fill writes straight away.

Today every sheet-level operation in this file writes directly through the PDL writer. `end_sheet` calls `PdlWriter_PutFB` and `PdlWriter_EndPage`, `sheet_setup` resets the writer and writes the sheet start, and `EndDocument` drains the private sink through a static `drain` helper. At the bottom of the file, `IsPageRecordingNeeded` always answers FALSE and `PlayRecordedPages` always answers 0. So nothing is ever kept. A job that needs its pages again, or in a different order, has nothing to replay.

The way forward is to route the sheet boundaries and page frame operations through a recording layer. That layer writes immediately when no recording is wanted and stores the output when it is. I would rather do this than add new branches for each job kind inside `end_sheet` and the writers in the other file. A single "record or write" path keeps the direct case byte-identical. It also lets copies, reverse order, booklet and tiling share one playback. `end_sheet` therefore brackets the sheet with a record of its end and sends the FB and page end through the record-or-write calls. It first draws tile marks for tiled sheets, before the sheet is closed. `sheet_setup` records the sheet start and treats a failure there as -1, because a recording that loses a sheet boundary cannot be played back correctly. `logical_page_start` sets the cell transform so each logical page lands in its N-up cell. `begin_job_output` prepares the imposition once the saved page layout is known and before the first writer reset. The real `IsPageRecordingNeeded` and `PlayRecordedPages` then live with the recording code, and their stubs go away here. Playback is probably driven from `EndDocument`; I need to check that call site.

`ResetWriterForPage` already makes the writer drop page-level carry-over for tiling, booklet and reverse order. Any recorded page can be played out of sequence, so it must not rely on page-level state from the page before it. Recording-needed joins that condition, with a comment saying why.

Playback will have to push what the sink holds out to the spool stream between pages. So the static `drain` becomes `DrainDocumentSink`, defined after cleanup and declared in the header, and `EndDocument` uses it. In the other writer file, the blank page now records its own sheet start and end, and its begin, FB and page end go through the same record-or-write path. That way blank sheets take part in reordering. `FillBlankBackFace` leaves booklet and tile jobs alone, because their playback lays out the sheets itself. `DocumentControl` gets the recording state. The spool stream's destroy path clears the recording tables and deletes the page file, so an aborted document does not keep a temp file locked.

There are edge cases to watch. The skip event written by the blank-back fill goes out at once, while the pages come later during playback. The expected event order in the reverse-order cases changes for that reason: "skip" comes first, and on the newer printer the sheets appear last-first. Store mode must still skip the FB. A failed record of the sheet start must not leave `kDocSheetOpen` set in a way that breaks the next call. I should look at that path.

For tests, the job-layout cases pin the new order for reverse-order odd and newer-printer jobs. A new copies test installs the demo printer with the collation capability bits and the collating PDL version. It prints several pages with copies and reads the decoded spool back. It should check the page order for each copy, the side count and the sheet changes, so that each copy is a full, correctly ordered replay of the recorded pages.